The interop tests for sealed entries only use ASCII entry ids. Nothing confirms that an id outside ASCII is bound as associated data in the same form on both sides. That form is the id's UTF-8 bytes after JSON unescaping. If the binary ever bound the escaped text, or a different byte form, entries sealed by other tools would stop opening, and entries the binary seals would stop opening elsewhere. I want a test covering both directions with a non-ASCII id. The binary's own seal should open outside under the raw UTF-8 id. An entry sealed outside and stored with a \u-escaped id should be revealed by the binary.

The existing EntryInterop tests seal records outside the binary with sealed_outside and open them with open_sealed. They check that run_host reveals them, or reports "Entschlüsseln fehlgeschlagen" when the associated data does not match. All of those ids appear to be plain ASCII. For ASCII ids, the escaped form, the unescaped form and the UTF-8 bytes are all the same, so those tests cannot tell whether the binary binds the decoded UTF-8 bytes or something else. A non-ASCII id is needed to make that difference visible.

I plan one test that covers both directions. First, I create a vault and put an entry whose id "schl\u00fcssel" is written with a JSON escape in the request. Then I read the file back and check two things. The stored id must be the raw UTF-8 "schl\xC3\xBCssel", and open_sealed must succeed with those bytes as the associated data. Second, I seal a record outside under "gr\xC3\xBC\xC3\x9Fe" with counting_bytes for the nonce. I append it to the entries and then rewrite the dumped document so that the id appears as "gr\u00fc\u00dfe". I do this text replacement on purpose. The JSON library would otherwise write the raw UTF-8, and the point is that the binary unescapes the stored id before using it as associated data. I have to split the byte literals like "\x9F" "e", because otherwise the hex escape would swallow the following 'e'.

The reveal request also uses the escaped id. The session prints a line for unlock and a line for reveal. I only care about the last line, so I need a lines_of helper from testing_support to split the output and take the final line. I should check whether that helper already exists or has to be added. The expected line must contain the id as raw UTF-8 with the fields in the order the existing reveal assertions use. It should also show that the host and other fields came from the record sealed outside.

Children that run_host spawns could end up prompting on the developer's terminal. Starting them in their own session probably avoids that. That change is separate from what this test asserts. The benches moving to init_sodium are also unrelated to this test. The test pins down three things: how the id is stored, what bytes form the associated data on sealing, and that the id is unescaped before opening.